The in-use stamp code keeps its own private helpers for writing and reading little-endian 32-bit and 16-bit values. Those helpers copy byte-order logic that the record encoding code already has, hidden inside that module's anonymous namespace. Two copies of the same encoding can drift apart, and then the INUSE.FLG stamp and the database records would disagree about byte layout. The in-use flag should read and write its day and minute through the same little-endian routines the records use. The file format should not change.

At present the in-use stamp file handling defines PutLe32, PutLe16 and GetLe32 for itself. WriteStamp packs EndDay into four bytes and EndMinute into two bytes, least significant byte first. CheckInUse reads four bytes into an unsigned char array and decodes them with GetLe32. It decodes the two minute bytes inline by shifting. The records module has its own PutU16, PutI32, GetU16 and GetI32, which do exactly the same work. They sit in an anonymous namespace, so nothing outside that module can reach them. That is the only reason the copy exists.

I plan to move those four functions out of the anonymous namespace in the records module so they have external linkage. They probably need declarations in votedb/records.h, and that still needs a look. This file will include that header and drop its private helpers. The record helpers take a buffer plus an offset. WriteStamp will therefore call PutI32 at offset 0 and PutU16 at offset 4 into the same six-byte array. On the read side the helpers take a std::string_view, so the local buffers change from unsigned char to char and are wrapped in a view of the exact length. GetU8 casts each char to uint8_t before shifting, so a signed char causes no sign-extension trouble.

The existing behaviour has to hold. A value is decoded only when its Read returns 0. A short file still leaves storedDay or storedMinute at zero. The inUse comparison stays as it is. A test should write a stamp, including a negative or large EndDay and a minute above 255, read it back through CheckInUse, and confirm the byte layout on disk is the same six little-endian bytes as before. It should also cover a truncated file still counting as free.